When a database file is prepared, only the shared tables are created up front. The non-index objects that start-up also needs are left out of that first pass. All cheap schema objects, tables and similar, should exist before the slow index-building work runs, so the file is usable early.

Right now prepareFile checks whether the file is new by counting sqlite_master entries. It then runs every statement in Schema::sharedTables() and moves on to StartupPreparation::pendingSteps(db). The extras from Schema::startupExtras() are probably created only later. Their index statements become timed Step entries, because steps() keeps only the CREATE INDEX / CREATE UNIQUE INDEX statements. The non-index extras, such as tables or triggers, get no early pass here. I want every cheap statement to run at once, in start-up's order, with only indexes deferred. So I'll loop over sharedTables() followed by startupExtras() and skip whatever creates an index.

steps() already holds an index-matching regex. Rather than copy it, I'll pull it out into a public createsIndex(statement) and have both places call it, so they can't disagree about what counts as an index. The leading-whitespace and case-insensitive matching stays as it was. These statements need to be idempotent, probably through IF NOT EXISTS, because they run on existing files too. That still needs a look. A test should cover a fresh file and an existing one, and check that every non-index extra exists before the steps run. It should also check that no index is created in this pass.